The pet has no way to start with the desktop session or to change its display size from its own menu. The code that writes the session autostart entry and picks a size (an override, a kept choice of 1 to 3, or the screen's density) exists, but the game cannot reach it. Users want a menu item to turn "start at login" on and off, with a warning when that cannot be changed. They also want a choice of sizes 1 to 3 that is remembered and applies to every open window at once, drawn sharply at the new size, with no restart needed.

Today SetUpTray builds the tray icon and then does two things to the main form's widget: it hands the widget's PopupMenu to the tray as its context menu, and it marks the widget Qt::Tool when a system tray exists. The scale_ member fixes the size of each widget when it is built, and nothing changes it afterwards. The autostart and display-size helpers are free functions in the desktop code. The game side only talks to the Platform interface, so it cannot use them.

The first step is to put four virtuals on Platform: AutostartOn, SetAutostart(bool), DisplaySize and SetDisplaySize(int). FakePlatform gets simple fields so the game's menu handlers can be tested. Those handlers need routes for the autostart item and the three size items, a warning box when SetAutostart fails, and a refresh of the check marks. A naming problem comes with this. Inside QtPlatform::AutostartOn, an unqualified call to AutostartOn finds the member first, not the free function, so the method would call itself. I rename the free functions to AutostartEntryOn, WriteAutostartEntry and ChosenDisplaySize, and update the desktop tests to match. SetAutostart passes applicationFilePath and the current directory, so the session starts this program in the same pet folder.

For the size, scaling the existing windows would stretch the bitmaps. Rebuilding every widget at the new scale_ draws pictures from their SVG and fonts at their pixel size. SetDisplaySize always saves the choice. It returns early when the size has not changed or there are no forms. Otherwise it defers the rebuild with a zero-length single-shot timer. The click comes from a menu owned by a widget that is about to go away, so that widget must not be torn down under the running handler. For the same reason I use deleteLater rather than delete.

During the rebuild I note which forms were visible and which were on top. Then I set closingForReal on each old widget, hide it and drop it from widgets_. Any widget still running a modal loop is skipped, because removing it would pull the loop out from under its caller. Forms that were never built need nothing, since Widget() builds them lazily at the current scale. The new main widget needs the tray menu and the Tool flag again. So I split that setup out of SetUpTray into DressMainWindow, which returns early when there is no main_, and call it from both places. After that I restore on-top and set each visible window's size with adjustSize. Each one goes back to the form's Left and Top, clamped to the primary screen's available geometry. Because qMax with the room's left and top is applied last, a window larger than the screen still shows its top-left corner and its close box. An open help window is deleted and shown again, and the main window is activated if it is visible.

Some points still need a look. I need to check that ShowHelp builds a new window after help_ is deleted, rather than reading a dangling pointer. I also need to confirm that closingForReal stops the old widgets' close handling from acting like a user closing a form. That is probably its purpose, but I should read it.

Tests should fix the order of precedence in ChosenDisplaySize. A numeric MOFUPPI_SCALE wins over a kept choice. A non-numeric override is ignored. A kept value out of range, such as 7, or a non-number falls back to the screen density, which is 1 at 96 dpi. SaveDisplaySize should read back correctly. On the game side, using FakePlatform, the tests should check that the check marks follow the state and that a failed autostart change shows the warning and leaves the item unchecked. The rebuild itself needs a real display, so I would check it by hand: the windows keep their positions, stay on screen, and the tray menu still works.